The test RedrawnElementChangesInPlaceAndBecomesPermanent is probably timing-sensitive: the first text's lifetime leaves little room before the redraw at about one second. On a slow or loaded machine it could fail spuriously. It should pass reliably while still proving the redrawn label outlives the original lifetime.

The test shows label "A" with text "first" and a lifetime of 2, waits 1000 ms, and redraws it as "second" with lifetime 0. It then polls until 3000 ms after start and expects "second" to remain and ended() to be false. I read the lifetime as seconds, because the wait is set exactly 1000 ms past 2 s. That leaves only about one second between the redraw and the original expiry. The first show and its assertion run before the 1000 ms delay, so their time comes out of that second. If they are slow, the element could expire before the permanent redraw reaches it, and the test fails for reasons unrelated to the behaviour under test.

I keep the structure and widen the window instead. I raise the first lifetime to 4 and the wait target to 5000 ms. The redraw still happens at about 1 s but now has roughly three seconds of headroom. The check still runs 1 s past the old expiry, so it still proves the lifetime was cleared. The cost is a slower test. I still need to look at the later "drawn again with a lifetime" part to confirm its timings don't depend on the old 3000 ms point.